In the import preview, the Type column's text is only filled in when the dialog first builds its rows. When a row's account type changes afterwards, for example through its type box, the cell's text still names the old type. Anything that reads the table item, such as assistive tools, copying or tests, then gets a stale answer. The Type column should always match the plan.

Right now `fillRows` sets the Type item once from `accountTypeName(row.type)`. For rows with more than one choice and no refusal, it also places a `QComboBox` in that cell. `refresh` rebuilds the Title, Notes and More items from the current `m_plan.row(index)` on each pass, but never touches Type. So once the plan's type for a row changes, the item under the box keeps the old name. Rows without a box also never pick up a later change to their type. The simplest fix is to build the Type item in `refresh`, next to the other per-row items, and stop building it in `fillRows`. Then every column that comes from the row except Where is rebuilt on the same path.

I also want a short comment in `fillRows` saying that switchable rows get a box over their type cell. The box stays where it is, and only the item beneath it is redone. Setting an item does not remove a cell widget, so the box should survive each refresh, but I need to check that. A test should pick a different type in a row's box and then check that the Type item's text names the new type. That probably relies on the box's change leading to a `refresh`, which I still need to confirm. It should also check that a row without a box shows its type on the first display.